Extracting an archive today reads every output file's bytes into memory and then writes them back out. This costs time and memory on large archives, even where the system could copy straight from the archive to the output file. I want files to go from the archive to their outputs directly where that is possible, with the same output and the same error reporting as now.

Right now ReadAt is the only way bytes leave a ByteSource. A memory source copies out of its buffer, clamped to its size. A file source counts a system read and calls platform::ReadAt. The writer then calls platform::Write on job.Bytes. I want a copy routine that works from a source, an offset and a count, writes into an output handle, and keeps a spare buffer for the fallback. For a file source it first hands the range to platform::CopyRange. That uses copy_file_range on Linux and returns 0 on Windows. Whatever remains is read into the spare buffer and written from there. A memory source writes straight from its own bytes. The result has to tell a short source apart from a failed write, because the writer only fails the job on a failed write. So I return both the bytes copied and a WriteFailed flag, where WriteFailed means written < left. I factor the size-clamping expression out of ReadAt so both paths clamp the same way. I take the source as const and do not bump SystemReads, because another thread may copy while the index thread owns the source.

Edge cases: an offset exactly at the end, or past it, must copy nothing and not fail. A range that runs over the end must stop at the end. CopyRange may copy only part of the range, and the read fallback has to pick up from that point. The test should check all of these for both file and memory sources, and it should check that writing to a read-only handle sets WriteFailed. The writer needs a source and offset on FileJob, and the index archive needs a way to claim bytes without reading them.